The Reservation table's index in the credit database is still named for RDate and RTime, but the table's columns are now Date and Time. The index should cover Date and Time and carry a matching name, so the reservation book stays fast to list and search by day and time.

The schema helper for reservationTable() builds its one index with idx("Reservation", "RDate", ...) over "RDate" and "RTime". The column list it sits beside no longer uses those names. I'll point the index at "Date" and "Time" and name it "Reservation_Date". I'll also add a short comment saying the book is listed and searched by the reserved day and time, so the reason for the index stays with it. Renaming the columns back to RDate/RTime would also remove the mismatch, but every other piece of code that uses the Date/Time names would then have to change too. Changing the index is the smaller fix.

The layout test in expectCurrentLayout compares indexesOf(credit, "Reservation") against a fixed string. It has to change to "Reservation_Date(Date,Time) pk(Code)". The pk(Code) part and the order of the columns stay the same. The CREDIT table's indexes are unaffected. Existing databases that were built with the old index name probably need a look, to see whether a schema step has to drop the old index and create the new one.